Option files are trusted too much. Reading one takes in the whole file however large, so a huge or wrong file is loaded before it can be refused. A bad line is quoted in full in the error, control characters and all, so a long or binary line floods the message. Saving onto a folder or a pipe gives a vague error. I want three things. An oversized file should be refused unread with a plain message naming the limit. A bad line should be quoted as a short, readable excerpt. Saving to anything but a regular file should be refused with a clear reason.

Today `ControlValueFromLine` puts the raw line into its messages ("is not a whole number", "is not a number from -1 to N"), so a line of 100000 characters starting with a NUL lands in the error as is. `WriteOptionFile` hands the path to `QSaveFile` and reports whatever `errorString()` says. Reading probably pulls the whole file in with no size check. The channel file code seems to be getting the same treatment: bounded reads, excerpted cells, and outputs that must be regular files. So I'd rather route the option file through shared helpers (an `Excerpt` for quoting, a `WriteFileBytes` that checks the target, and a bounded read) than patch `QSaveFile` use here alone. That keeps the wording the same across both file kinds.

The limit needs exact edges. A file of exactly `MaxOptionFileBytes`, which is the control lines padded with newlines, must still read and give every control's value. One byte more must fail with "path: is larger than 65536 bytes, more than a file of this kind can hold", and it must leave the values untouched. The padding works because trailing blank lines are probably tolerated by the line reader; I should confirm that. The excerpt should escape a NUL as \x00, keep forty characters (the escape counting as one), then add "...". The test checks the tail of the message, so the line-name prefix stays as it is.

For saving, a directory at the target path must produce "path: is a folder, not a file", and the directory must still be there afterwards. A pipe should be refused too; the channel tests look set to cover that with mknod, while here I pin the folder case and the surviving directory. The test also needs the round-trip helpers `WriteControlLines` and `DesignLines` for its inputs.